VenueTab and SpeakerAnalysisTab each build their own replacement divider line under the properties selection header, with copied code. The copies have already drifted: only VenueTab checks that the header frame has a layout. One shared routine should give every tab the same line, with the same checks.

Today both tabs hide `propertiesDividerLine`. Each then creates a new QFrame parented to `propertiesSelectionHeaderFrame`, names it "dividerLine", makes it an HLine with a Plain shadow and zero margins, and adds it to the header's layout. VenueTab calls `CheckAlloc` on the layout first; SpeakerAnalysisTab calls `->layout()->addWidget` unchecked. That difference is the real hazard in the copying. I'm moving the block into a static helper on TabUtil, which already holds shared tab setup like `flattenBorder` and `setSplitterSizes`. The helper checks the line, the header and the header's layout up front. It needs `<QLayout>` included.

Both tabs store the new line in a `dividerLine_` member. Nothing in the hunks I'm touching reads it afterwards, and the helper returns nothing. So I'll probably drop that member from both tabs, after checking that no styling or theme code reads it. The object name "dividerLine" must stay as it is, since stylesheets probably select by it. A test should pin down three things: the old line is hidden, exactly one HLine named "dividerLine" lands in the header's layout, and a header without a layout triggers the CheckAlloc failure.